Some source files no longer match the project's formatting style. There are over-long lines, short switch cases split across lines, and if/else bodies on the same line as the keyword. Bring them into line so formatter checks pass and real changes stand out in review. Behaviour must not change.

In TPFormSettings::DisplayText, the pmdFileOnly and pmdFullPath cases each put their return on a separate line. Their neighbours in other switches keep short cases on one line, so I will join each label and its return. In RebuildMRU, the SetCaption call that builds the "&%d %s" caption is too long for the column limit. I will break it after the opening parenthesis and keep the Format arguments unchanged. The same cleanup goes into the type-info tables, the bitmap code and the DIB reader. There I wrap long declarations and conditions, expand compact RLE cases, and put else bodies on their own lines.

This is whitespace and line breaking only. No token, condition, cast or argument order changes, so the MRU captions, the switch fall-through and the bitmap decoding all behave as before. No new test is needed beyond the existing suite still building and passing. A formatter check over the touched files would confirm they come out stable.